A configuration document can nest without limit today. Dotted keys, table headers, nested arrays and inline tables can all do it, and so can dotted keys passed to deep_update. Because reading and converting recurse once per level, a short input can exhaust the stack and crash the process, especially on threads with small stacks. Such documents should be refused with an ordinary configuration error that says where the nesting went too deep. Updates that would nest too deep should be refused without changing the base tree.

Right now the header offers parse_toml, load_toml and toml_to_json with no bound on depth, and deep_update returns void. Two pieces of the present code recurse once per level. The converter calls itself for every array item and table member, and deep_update follows each "a.b.c" key and turns missing steps into empty objects. So a single line such as a twenty-thousand-component dotted key, or a long run of brackets, can drive recursion until the stack runs out. On a 512 KiB thread stack that happens early.

I'll set one bound, kMaxNestingDepth = 256, and count every key and array index on the path from the root. That makes "a.b.c = 1" depth 3. I'll document it in the header because callers need to know what gets refused. Limiting only the text isn't enough. With arrays of tables, [[a.a]] under [[a]] sits in a table inside an array inside a table inside an array, so the tree can be nearly twice as deep as the text appears. For that reason the conversion must check depth too. The conversion also has to stop using the thread's stack: I'll walk the tree with an explicit pending stack that still visits depth first in key order, so the first failing value reported stays the same. Errors should match the reader's wording, "Error while parsing table header/key-value pair: exceeded maximum nesting depth of 256", with the line and column. deep_update becomes CoreResult<void> and refuses an update whose dotted key, together with the update objects around it, goes past the limit. It must leave base untouched, so I check before writing anything. Every caller of deep_update then needs to handle the result, and I still need to go through them.

Tests should cover every way of nesting, both just at and just past 256: deep headers, arrays of tables, brackets, inline tables and dotted keys. They should check the exact message and position, and run on a 512 KiB thread in a child process so that an overflow fails the test instead of taking down the test runner.